Choosing the text encoding of an input today needs the entire file in memory. Without a label or UTF-16 mark, the choice depends on whether every byte is valid UTF-8. We want to read large or compressed files as a stream, in pieces, and still end up with the same encoding decision as a whole-file read. The decision should rest only on the file's first bytes, the label, and a whole-file UTF-8 answer that the caller may already have. A caller should be able to tell beforehand whether that answer is needed at all, so it only pays for a whole-file pass when the result depends on it.

Right now choose_text_encoding takes the whole file as a span plus an optional label. A leading FF FE or FE FF picks UTF-16LE or UTF-16BE with a two-byte mark and strict decoding. Otherwise, if there is a UTF-8 mark or no label, it records the mark size. With a label it returns at that point. Without one it runs is_valid_utf8 over every byte, sets in_place from the result, and falls back to windows-1252 when the bytes are invalid and there is no mark. After that, a label naming UTF-8 keeps the default, and any other label is looked up with encoding_for_label, giving an "Unknown encoding" error if the lookup fails. Only one input depends on anything beyond the first three bytes: the validity of the whole file. That single dependency is what stops a streamed reader from using this function.

So I will split the decision. A new overload takes only the start of the file, the label and a whole_is_utf8 flag. The mark checks look only at the first bytes. The whole-file answer is used only when there is no label. A separate predicate, text_encoding_needs_whole_file, reports whether that flag matters at all: it does only with no label and no UTF-16 mark. The streamed planner and the new ReadRequest::whole_file_utf8 field can then skip the full scan when a label or a UTF-16 mark already decides the encoding. Another option was to hand in a callback or an iterator of pieces. A plain bool is simpler, though, and fits a caller that learned the answer from a separate pass or from a read that failed.

The old whole-span signature stays, now as a thin wrapper. It computes validity only when the predicate says it is needed, then forwards. I have to check the branch order carefully against the old behaviour. With a label and a UTF-8 mark, the result must still be UTF-8 with mark size 3, not a lookup of the label. Folding the mark into the names_utf8 check keeps that. When the wrapper passes false because the scan was skipped, no label-driven path reads the flag, so nothing changes there. In the no-label case with an invalid file and a mark, the result must stay UTF-8 with in_place false, not windows-1252. A span shorter than the mark has to keep working, which starts_with already covers.

Tests should check that for every combination the two overloads agree: label or none, UTF-16 marks, UTF-8 mark, valid and invalid bodies. They should also check that the predicate is true exactly in the no-label, non-UTF-16 cases. The new piecewise TextReader test covers decoding, not the choice itself.